In a dark palette, the read-only cells of the channel grid, such as the TX tone of a receive-only channel, are almost unreadable: their dimmed text nearly vanishes on the grey fill. Read-only cells should still stand apart from editable ones and look quieter, but their text must stay readable on whatever palette the user runs, light or dark. While working on the form, I also want it checked that every settings label sits on the same text line as the drop-down list beside it, in every language. Each label should read as one line with its list.

Today the read-only cell text is simply the palette's disabled Text colour. The fill comes from ReadOnlyCellFill, which blends Base with Window and then with Mid. In a light palette that pairing reads fine. In a dark one, the disabled text is a mid grey, and it sits on a fill that has itself been pulled toward grey. Neither colour was chosen with the other in mind, so nothing keeps their contrast from collapsing. That is the bug users see.

I want to keep the idea that read-only text is dimmer than normal text, because that dimming is what makes those cells recede. So I keep the disabled colour as the starting point and pull it toward the active Text colour only as far as readability needs. I step the blend in tens of percent, from 0 up to 90, using the existing Blend helper. At each step I measure the usual relative-luminance contrast against the actual fill, and I stop at the first candidate that reaches 3.0. If no candidate gets there, I fall back to the full text colour. When the disabled colour is already readable, the blend at 0 percent returns it unchanged, so light palettes probably keep their current look. I weighed two simpler options. Always using Text would lose the cue that the cell is read-only. A fixed colour would ignore the user's palette. That file needs luminance and contrast helpers, plus the headers that go with them.

The test file gets its own copies of Luminance and Contrast. The ones beside ReadOnlyCellText are probably file-local, and the test should measure independently anyway. The colour test starts in English and applies a FrequencyEdit that makes channel 1 receive-only, so its TX tone cell at row 1, column 4 becomes read-only. It then runs the same checks under the view's own palette and under a hand-built dark palette. The editable cell at column 1 must carry no cell background of its own, and the grid's text background and text colour must equal the palette's Base and Text. The read-only fill must differ from Base by a contrast above 1.1. Its text must reach at least 3.0 on that fill, and it must still contrast less than Text does on Base, which pins "dimmer but readable". Finally, the two fills must differ, to show the colours follow the palette rather than being fixed.

The label test covers the second concern. For each language and each entry of kSettingsLists, which probably comes from form_texts.h along with the language cases, it finds the label and the combo box. Lists that are hidden are skipped. For the rest, it computes where a centred single line's baseline falls. For the list, that is inside the style's edit-field sub-rectangle. For the label, it is inside its contents rect, and the label must be vertically centred for this to hold. The two baselines may differ by at most one pixel. Whether the current layout already meets that still needs a look when I run it.

Each language must check at least eight lists, so a renamed or missing id cannot make the test pass vacuously. TearDown is called after every language because StartIn builds a fresh window each time.

The check uses the font metrics' height and ascent and integer division, so it mirrors how Qt centres text. The one-pixel tolerance absorbs rounding between the two widgets without letting a visibly offset label through. The new tests need cmath for the absolute value and the power function.